When gxnet_quit cuts an asynchronous name resolution short, the address object can't tell that apart from a lookup that simply found nothing. Both count as "not resolved" with no distinction. Callers need a way to ask whether the resolution was abandoned by shutdown rather than failed. That way they can react differently, for example by retrying after the layer restarts instead of reporting a bad host name.

Today GX_INET_ADDRESS::is_resolved treats the host word as unresolved when it holds 1 (the asynchronous failure mark) or INADDR_NONE (a failed direct resolution). The layer now writes a separate mark, GXNET_HOST_ABANDONED (2), when gxnet_quit abandons a resolution, and names the old mark GXNET_HOST_NOT_RESOLVED (1). is_resolved must reject that new value as well. Otherwise an abandoned record would read as a resolved host, and out() would print a bogus address. I'll compare against the named constants rather than the literal 1. I'll read the host word once into a local before the comparisons.

I'm also adding is_abandoned, which checks only for the abandoned mark, and updating its declaration comment in the header. A test should pin down three cases. A lookup of an unknown name reports not resolved and not abandoned. A resolution cut off by gxnet_quit reports both not resolved and abandoned. A resolved address reports neither failure.